In WAL mode the database's log file keeps growing during long runs of writes and stays large afterwards. Readers such as the query-backed grids and the slip preview keep reads open across fetches, which likely stops the log from starting over. The log should shrink back to a bounded size once it restarts, and no open connection should hold it pinned indefinitely.

Right now `bukaFile` opens each SQLite connection in rw URI mode with a busy timeout and returns as soon as `open()` succeeds. Nothing limits how large the WAL file stays after it has grown. `Koneksi::mulaiPotret` also lets a caller begin a transaction on a WAL connection so it can read from a fixed snapshot, and the query model holds an active statement between fetches. Both keep a read open on the file, and that probably blocks the log from being checkpointed and restarted. I will set `PRAGMA journal_size_limit` to a size constant, `kLogBesar`, right after a successful open. That way, when the log restarts after a checkpoint (TitikPeriksa), SQLite truncates it back to that size instead of leaving it at its peak. I will drop `mulaiPotret` rather than keep a long-lived snapshot. Each `Koneksi` will also register its path in its constructor (`awasiFile`) and unregister it in its destructor after `removeDatabase` (`lepasFile`), so the checkpoint side can probably tell which files still have open connections. What those two helpers do exactly still needs a look.

Without a snapshot, readers must handle the table changing under them. The query model will read each batch as a fresh statement that continues from the last row's key. The preview will compare `PRAGMA data_version` to notice writes from other connections and clear its cache. Any remaining callers of `mulaiPotret` must go. Tests should pin down batch paging (row counts, no fetch past an exact batch, hidden key columns), and should check that a preview page whose rows have vanished shows the change message.